The PCR trace table works out kilonewton weights and the "kN"/"lb" label on its own. It keeps a private copy of the pound-to-kilonewton conversion, and an unused psi-per-megapascal constant sits next to it. The PCR report's weight texts do the same work a second time. I want one shared definition of the session's weight value and unit, so the table headings and report texts cannot drift apart.

Right now this file has an anonymous-namespace WeightInUnits that multiplies pounds by kKilonewtonPerPound in Metric. Weight repeats that multiplication itself instead of calling it, and formats the result. The PcrRoundsTable heading builds "kN" or "lb" with its own ternary. kPsiPerMegapascal is declared here and, from what I can see in this file, never used. The PCR module now exports WeightInUnits and WeightUnit from its header. Keeping a private WeightInUnits here would collide with or shadow that exported one, so I delete it and the stray constant. Weight becomes a single FormatNumber call on the shared value. The "0.0" pattern stays for Metric and "0" for English, so the output is unchanged.

The heading now takes WeightUnit(units), so it reads "Allowable gross weight (kN)" or "(lb)" exactly as before. I need to check that this file includes the header that declares these functions. A table test should pin the heading text and one formatted weight in each unit system.